Uploads and downloads of local files go through the same read-into-a-buffer-then-write loop as any other stream. For large files that wastes time and memory copies when the platform can move bytes between a file and a socket directly. I want local-file transfers to use that direct path where it exists, and I want numbers that compare it with the plain path. The observable behaviour must not change. A peer reset during an upload from a file or from memory must still raise a socket error without killing the process. A stream that delivers fewer bytes than its size promises must still fail cleanly.

Today an upload reads chunks from the stream and pushes them through the socket's send path. A download receives into a buffer and writes that buffer to the stream. The reset-during-upload test only covers a memory stream. So whatever the file case does on a connection reset is pinned only by assumption. Once local files go through a zero-copy call, that assumption is gone. The send call can fail with a reset, and the process probably must not die from a broken pipe along the way.

I plan to keep the current loops as the fallback and add a file path beside each of them, taken only when the stream exposes a usable native handle. I will not thread a special case through the existing loop. The error handling after a failed send or receive will move into shared helpers, so both paths wait, retry or raise the same way. A stream that reports no handle, meaning -1, keeps the copying path. That also gives the benchmarks an easy way to force the old path. They can subclass the file stream, override `NativeHandle`, and measure copying against zero-copy for both directions. Downloads will write to their stream in fixed batches rather than per receive.

Edge cases matter most on the sending side. A connection reset has to surface as `ENetSocketError` with number 10054 on both paths. `LastTransferBytes` must stay below the full size. A source that runs dry before its declared `Size` must raise `ENetNoDataToRead` with "No data to read." and must not spin or send garbage. Afterward the data connection must be torn down, so `DataConnection()` is null. The direct call probably reports a short file as a zero-byte send, and that needs a look so it maps to the same error.

For tests, I will run the reset test twice, once through `UploadFile` on an 8 MiB file on disk and once through a memory stream. I will use `SCOPED_TRACE` so a failure names the case. I will add a test where a memory-stream subclass overstates its size by 100 bytes and the server drains the data link. It checks both the exception text and that the data connection is gone.